When files are added, deleted or modified in the folder shown in the file list, the list does not update. The same is true of the folder tree: a subfolder created or removed under an open branch does not appear or disappear until the user navigates away and back. Both panes should follow the disk on their own. The list should keep its selection and scroll position, and it should not re-read files that did not change.

Today ListFolder reads the whole folder once, hands the rows to m_wndList, and marks the result with m_bListingComplete and m_strLastListedFolder. After that nothing watches the disk, so the list goes stale. Re-running ListFolder when something changes would be heavy-handed. It re-reads every entry, resets the rows, and loses the selection and the scroll position. So I want a separate RefreshListing in the header. It compares the folder with the rows the model already holds and reads only the entries that were added or changed. It drops removed names, updates changed records in place so pointers held by the rows and the selection stay valid, and inserts new rows in sorted position. After that it scrolls back to the entry that was at the top, and it re-fires OnListItemChanged when the selected file itself changed. While rows shift, m_bListingComplete has to be false so the shifting does not count as a user selection change. Once it is true again, I re-read m_nLastSelectedRow because the same entry may sit at another row now.

The view owns a CFolderWatch pointer. ListFolder points it at the listed folder only when the read succeeded. The trigger acts only when the folder is still the listed one and the listing is complete. The tree view gets its own watch over expanded branches. A folder can be open twice, under Desktop and under Home, so every open item for that path gets refreshed. A test should pin down that CompareFolder reports exactly the added, removed and touched names, and that an unchanged file does not show up as changed. While I am in the header I also tidy the file-list comment and the section comments.